When the translation catalogue test fails because a .ts file no longer matches the translatable texts in the code, the failure message is almost useless. It dumps two whole key lists as opaque objects, and you cannot see which texts are missing or stale. The failure should say plainly which texts the catalogue lacks and which texts it still holds that the code no longer uses, printed as readable strings.

Right now the test runs lupdate on a copy of each catalogue and reads both the original and the updated .ts with ReadTs. It then compares Keys(updated) to Keys(original) with one EXPECT_EQ. For a real catalogue these are large collections of pairs of QStrings. gtest has no printer for QString, so a mismatch comes out as raw bytes, and even with a printer you would still have to diff two long dumps by eye. What the maintainer needs is the difference in each direction. So I take std::set_difference both ways into vectors of QString pairs: "added" holds what lupdate found in the code that the catalogue lacks, and "gone" holds what the catalogue has that the code lost. Each gets its own EXPECT_TRUE(empty) with a message that names the .ts file.

set_difference needs both ranges sorted. That holds if Keys returns a std::set of pairs, which I think it probably does, but I should confirm it. I also add a PrintTo overload for QString at global scope, before the anonymous namespace, so that PrintToString on the pairs prints quoted text. Pairs of QString may need ADL to reach that overload; if they don't, I need to check the output. The check that every message's type is empty stays as it was.